The USB identity probe reads unreliably. After writing the probe it sleeps for the whole reply time and then makes one read. A reply that arrives in pieces loses everything after the first piece, and even a controller that answers at once costs the full wait. Probing should keep whatever of the reply comes in within the reply time and stop waiting as soon as SerialNo and ClientId have arrived. The tests need a generous reply time without slowing down ports that answer.

Right now ProbeUsbPorts writes kIdentifyProbe, sleeps for timing_.probeReply, and then calls UT_Read once into a zeroed 2000-byte buffer. SerialNo is taken from bytes 10..13 and ClientId from bytes 14..17 of that buffer. A reply split across writes therefore yields only its first part. The tests get around lost replies by raising probeReply to 100 ms, and every probed port pays that in full. Because of this I can't make the test timing roomier without making the suite slower.

My plan is to read in a loop against a steady_clock deadline. After each read I check whether bytes through offset 17 are in. If they are, I return right away. Otherwise I wait on UT_WaitReadable for the time that is left, rounded up to whole milliseconds so the wait isn't cut short. Whatever hasn't arrived when the deadline passes stays 0, which keeps the current behaviour of reading missing fields as zero. If a read fails, I return what was received when any bytes came, and otherwise the failure code, so a silent port still keeps ClientId 0. A longer fixed sleep would be simpler, but that just moves the cost around. I'll name the offsets as constants and update the header comments to match.

Since an answering port now ends the wait early, the test reply time can go to 1000 ms, both here and in the USB link channel test. For the new test I'll split the reply after SerialNo using the simulator's split fault. If the second write comes 20 ms later, still within 1000 ms, ClientId should come through in full. If it comes 1500 ms later and the reply time is only 400 ms, SerialNo is still kept and ClientId should read 0.